The dialogs (About, Settings, the synchronisation result report) describe their controls with their own set of table types, separate from the ones the main window uses. That means two parallel formats and two builders to maintain. Keyboard focus order in a dialog is also implicit: it simply follows the order the rows are written in. I want dialogs and the main window to share one control-table format, and I want each row to state its own keyboard focus position. Reordering rows for readability should then no longer change how Tab moves through a window.

Right now this result window declares its controls with dialog-specific types. DialogControlKind is aliased as K, the handler helpers come from the DialogHandler namespace, the styles are DialogControlStyle constants, and the table itself is an array of DialogControlRow. The main window already has its own ControlRow, ControlKind and ControlStyle, plus its own lookup and construction helpers: rowNamed, makeControl and applyDesign. The two formats describe the same things (name, index, kind, parent, page, geometry, caption, style, handler), so keeping both is duplication I want to end.

The second problem shows up in the Settings window's comment, which says keyboard focus follows the rows. Tab order is a side effect of array order. That ties layout readability to focus behaviour, and it breaks down for controls that sit inside a container such as a group box or page panel. I want focus order to be data.

My plan is to move every dialog table onto the shared ControlRow, ControlKind and ControlStyle, and rename the handler namespace to ControlHandler so the action, paint and mouseDown helpers read the same everywhere. Each row gets one more field, a tab position, placed just before the handler. I am choosing an explicit column over keeping the "rows are the focus order" rule, because the rule can't express nested order. In Settings I want OK, then the voltage options, then the frequency options, with each group's radio buttons ordered among themselves.

So the tab number is relative to the row's container, not global. At top level in this file, OKButton through PagePanel1 take 0 to 5. Everything placed on PagePanel1 starts again at 0 and runs to 11. Label13 lives on the Trip page but continues the numbering at 11, because the container is the panel, not the page. In Settings, GroupBox1's radio buttons restart at 0 the same way. Labels, the canvas and the page panel also get numbers even though most of them probably never take focus. Giving every row a value keeps the column uniform and lets the builder sort blindly. The numbers I assign here match the existing row order, so this window's behaviour should stay as it is. The builder will still need to handle duplicate tab values within one container in some deterministic way, probably by falling back to row order.

Other places have to move with this. The About and Settings tables get the same rename and the tab column. The dialog builder has to read the field and set focus order per container, and that code still needs a look. The main window's private helpers should give way to a shared path that builds from a slice of rows. I'm also tidying the column alignment in these tables, since the headers change anyway. The field values themselves stay the same apart from the new tab column.

A test should build the Settings window and walk the focus chain. It should go from OK into VoltButton1 to VoltButton4 and then FreqButton1 to FreqButton4, and that should hold even if I shuffle the rows in the table. For this result window, a test should check that every control still lands at the same geometry and on the right page of PagePanel1. It should also check that tab values are unique within each container across all dialog tables.